Copying rows of cell values currently happens in several places, each with its own workaround for a library problem that crashes or leaks when a text copy runs out of memory. The spreadsheet header has copyOfRow, and the expanding list's copyOf reserves and then assigns. These copies should all go through one shared row-copying helper from the core package, so the workaround lives in one place and every caller copies rows the same way.

The spreadsheet header defines copyOfRow. It sizes a vector of CellValue and fills it with std::copy, so each cell is copied by assignment instead of by variant copy construction, which crashes under gcc 12's library when a text copy runs out of memory. The expanding list works around a different libc++ 14 problem with its own reserve-then-assign copy. The ODS decoder's appendRow and the header's copyOfTable both call copyOfRow. I'm replacing all of these with copyByAssignment from pkg_core, so the header now includes pkg_core/pkg_core.h and drops copyOfRow. I still need to check that the helper copies by assignment and is generic over the element type, since it must accept both std::vector<CellValue> and the list's Row.

appendCopies stays in this header. Filling a resized range is a separate case, but its comment should now point to copyByAssignment rather than the deleted copyOfRow. The same goes for copyOfTable's comment. I don't expect a behaviour change. What matters is that the result is the same size and has the same values, including monostate cells and rows of length zero, and that a running-out-of-memory failure during the copy surfaces as std::bad_alloc. A test should copy a table with mixed value types and compare the copy cell by cell. If the project has a hook for forcing allocation failure, a test should also check that failing a text allocation mid-row throws and neither crashes nor leaks.